The catalogue needs several fixes before it is shared more widely. First, a title, channel or file name that begins with =, +, -, @, a tab or a CR is run as a formula when the catalogue is opened in a spreadsheet. Second, a text stored with the 0x10 0x00 0xNN table selector is written as stray selector bytes. Third, decoding the default broadcast table relies on the system's ISO 6937 converter, which some systems lack. Fourth, spreadsheets read -u output in the local code page. Catalogues should open as plain text, in the right encoding, everywhere.

Four separate problems meet in the catalogue line. The CSV writer always quotes Program and Description, and Filename and Channel only where they need it, so that a line always reads as 19 fields, but it passes the text through as it is. A spreadsheet that opens the file then sees a cell beginning with =, +, -, @, a tab or a CR and treats it as a formula. These texts come off the air or from a file's name, so the program has no say over what they begin with. I will put one apostrophe in front of any such text, because spreadsheets show a leading apostrophe as a marker of plain text. The rule has to apply to the text as written, after any decoding. A stored title "\x15=2*3" begins with its table selector and needs nothing, while the same title decoded with -u begins with = and does. The Filename gets the same treatment, with one more step: a file name that already begins with an apostrophe gets a second one, so that reading the catalogue back takes off exactly one and returns the real name.

Second, a text that names its ISO 8859 part with 0x10 0x00 0xNN holds a zero byte inside the selector. The plain copy of the text probably ends at that zero, so the catalogue gets little more than the 0x10. I will write such a text without its three selector bytes, whatever NN is. The name's length field still bounds it, and a real zero after the selector still ends it. The catalogue must never hold a zero byte.

Third, the default table. In table_of, bytes from 0x20 up, and the fallback cases, select CharacterSet::iso_6937. decode_single_byte then hands runs of text to append_as_utf8 and puts the euro sign in by hand at 0xA4. Several tests skip through has_converter when the system has no ISO_6937, which happens under wine. I will decode that table in the program itself, and mark the default table with an empty optional in Table. The rules to match cover accent marks before a letter, a mark before a space giving the spacing accent, a mark at the end or before another mark giving U+FFFD, and unassigned codes giving U+FFFD. Reimplementing the table risks drifting from what users got before. So on systems that have iconv, the test runs every one-byte and two-byte sequence through both decoders and expects no difference. The reference for that test has to replay the old behaviour faithfully: one U+FFFD per sequence that does not decode, reading on from the next byte, and the euro sign at 0xA4. With that, the skips and the include of the text-conversion header go away.

Fourth, -u output is UTF-8, but without a byte order mark spreadsheets read it in the local 8-bit code page. A new catalogue made with -u should begin with the mark. Once a catalogue has the mark, every later line must be UTF-8 even without -u, or the file would mix encodings. An unmarked catalogue keeps whatever the user chose before.

The checks on an existing file then have to look past the mark. is_new_catalogue must count a file holding the mark alone as new. holds_a_catalogue must accept the mark followed by the header line. The number of first bytes to read grows by the mark's length. Starting afresh follows the current flag, so the mark is added with -u and dropped without it. A file that holds the mark followed by anything other than the header is not a catalogue and is refused, left untouched.

The tests should pin all four behaviours. For quoting, they cover each formula sign, signs that appear later in a text (left alone), CR first, and the double apostrophe on a file name. For the selector, they cover texts with and without a length bound, and the absence of any zero byte. For decoding, they add the new default-table cases and the full comparison with the system converter. For the mark, a table of existing-file cases sets out what happens to a new, marked, unmarked and emptied catalogue.